In the evidence listing, the barcode for the property number (EVPNO) is squeezed. The box it gets is too narrow for a full number at bars thin enough to still print reliably on label printers, so the bars get compressed and may not scan. The number printed under the barcode is centred under the box instead of lining up with the first bar. The barcode should print at full size and scan, with its text aligned to the bars.

Today evidenceListingLayout gives the barcode a box 31.2 mm wide starting at x 35.5, with a module width of 0.254 mm, about the thinnest bar label printers print reliably. A property number needs roughly 50 mm at that width, so 31.2 mm forces the bars to be squeezed. The EVPNO text field below it has the same 31.2 mm width and is centred horizontally, so it floats under the middle of the box and does not line up with where the bars start. I don't want to shrink the module width, because the bars would then be too thin to print reliably. The room across to the article column is free at the barcode's height: the offense-number and offense columns sit lower, at offenseTop. So I widen the box to end half a millimetre short of 91.0, which is 55 mm. The text then starts after the quiet zone of ten modules and keeps its default left alignment, so it sits under the first bar.

The offense-number and offense columns stay where they are. I should still check that the article column really starts at or after 91.0 and cannot overlap the box. A test should print the listing and check that a long property number keeps its module width inside the box. I'd also like a way to keep the generated PDFs from the report tests so I can check the result by eye.